The help-page figures are drawn only at one device pixel per logical pixel, so they look soft on high-DPI screens. We need each figure, including the ones that show real program widgets, to also be produced at a 2x pixel ratio. The 2x version must sit in the same logical box as the 1x figure and keep the same layout, so the pages can show whichever one fits the screen.

Right now NewCanvas makes an image exactly width by height device pixels. The widget figures take their pictures with grab(), which paints at the screen's ratio, and that is 1 offscreen. So I cannot get a sharper picture just by asking for one. My plan is to pass a pixelRatio into NewCanvas and have it allocate width and height times the ratio, then set the image's devicePixelRatio. That way painters keep drawing in the same logical coordinates and most of the drawing code does not have to change. For widgets, I'll add a RenderWidget helper beside NewCanvas. It makes a pixmap of widget.size() times the ratio, tags it with that ratio, fills it transparent, and calls render() with the background, children and IgnoreMask flags. The header only needs a forward declaration of QWidget, and this file includes QWidget.

Every Draw*Figure now has to take the ratio and pass it through. The callers also have to stop using image.width() as a logical size. The knob rect should come from knob.size(), and the title-bar framing should use the window's logical size. Anything that counts pixel columns, like the inset outline, should scale by the device ratio. A test should check that the 2x figure is exactly twice the 1x one in each dimension and reports devicePixelRatio 2.